The output-file tests put their scratch directory under the system temp directory, named only after the test. When several builds run their tests at the same time, they share and delete each other's directories. Each test process should get its own directory so that concurrent runs stay independent.

At present the OutputFiles fixture sets up by building a path of the form temp_directory_path() / "fanmesh-output-" plus the current test's name. It then calls remove_all on it, recreates it and changes into it. Two processes running the same test, for example debug and release builds tested in parallel, compute the same path. One run's remove_all can then wipe files the other has just written, which gives intermittent failures. The preparation tests' scratchDirectory helper has the same pattern, and I am giving it the same fix.

I will append "-" plus getpid() to the directory name. A random suffix would work too, but the process id is stable within one run, so every test in the process still resolves its directory the same way. It also needs nothing beyond unistd.h, which I have to include. The test name stays in the path, so tests within one process remain separated. Cleanup of this fixture is probably handled in TearDown, which I should check. A test should pin down that the directory name carries the process id.